The word-wrap tests carry a long randomized sweep next to the hand-written examples. It runs hundreds of generated paragraphs with random widths and starting slots, and checks general properties instead of concrete expected lines. When it fails, the report is a generated string and width, which is hard to read and hard to turn into a fix. The same kind of sweep is being dropped from the other test files. Here the wrap tests should be left with only the named, deterministic example cases, and nothing they no longer need.

The test to drop is RandomParagraphsKeepTheirLettersAndLimits. It seeds a small linear congruential generator with 12345 and runs 400 rounds. Each round builds up to 30 words of repeated letters, picks a width below 160 and a start slot below kSlots, clears slots_, and calls AddWrappedText. It then asserts several things: count_ stays within kSlots, y_ advances by 17 per stored line, no line starts with a space, each line is narrower than the width or is a single letter, and the stored letters are a prefix of the text's letters, or all of them when the slots did not run out. Those are useful properties, but a failure prints at most a generated paragraph, or a generated line and a width. The remaining examples, such as ALineNeverHoldsMoreThan199Characters, state exact expected lines, and that is the style I want this file to keep.

I could shrink the round count instead of removing the test. That still leaves a test whose failures are opaque, and it would not match how the same kind of sweep is being dropped from the other test files. So I remove it whole. Its std::strlen call is probably the only use of <cstring> in this file, so that include should go too. I still need to grep the rest of the file for strlen, strcmp or memcpy before deleting it. The integer types used in the sweep do not come from this file's own includes, so removing it does not affect them.

No new test replaces it. The check is that the file still builds without <cstring> and that the remaining WrapTest cases pass unchanged. The fixture members slots_, count_ and y_ stay, because the other tests use them.